The bridge kill sweep only checks that a killed firmware update is finished by one later run. It never asks two questions. First, right after a kill, does any bank that was erased or written only in part still claim to be valid? Second, what happens when the recovery run is itself interrupted? Those are the cases where a real device could be left with a corrupt bank marked good, or with a pair it cannot boot from. Have the sweep check for partial banks after every kill. Have it also kill some recovery runs. Then confirm that a further run still completes the update, and report how often a pair was left without a valid bank.

Today the sweep draws kill points from the reference run. For each point it resets the device, arms `kill@N`, runs the program, and checks that the log and the device state hold exactly N requests and that the fault rule was disarmed. Then it does one more run and expects that run to finish the update. "Finished" means a clean exit and one of the two success messages, with `bridge_runs` on the new image and the version string "VXR NEW". The sweep never looks at the banks in the killed state itself. It also never tests the case where recovery is interrupted, and that case is probably the one most likely to expose a bad ordering of erase, write and trailer validation.

I want two checks on the killed state. The first is `no_partial_copy_valid`. It lets a bank marked valid pass only if it holds a whole copy of either the old or the new image, compared at the offset of the pair's first bank. The second is `bridge_bootable`, which asks whether each pair still has some valid bank. The first is a hard expectation, and it also feeds the give-up counter. I only count the second, as the summary line's "kills left a pair without a valid bank". The program may pass through a window where neither bank in a pair is valid, and I am not yet asserting that it never does. The number is what I want to see first.

The comparison needs the old image with all four banks valid, not the `with_valid_banks` version. That version has trailers zeroed, so a bank that is valid and holds the full old copy would not match it. So I keep `old_copies` as a separate member and build `old_image` from it.

For the double kill I alternate a flag per point rather than choosing at random. That gives every other point, starting with the first, a second kill and keeps the schedule reproducible with the existing seeded generator. The second kill point is drawn uniformly over 1 to `reference.size()`. The recovery run is usually shorter than the reference, so a large draw may never fire. In that case the run just completes, and the final run then has to report "No update to VXR firmware needed". So I only count a second kill when the status is `killed_status`. Because the rule might stay armed when it never fires, I reset `fault_count` to zero by hand so that it cannot affect the final run. When the second kill does land, I apply the same partial-copy expectation and the same bootability count.

Whichever path a point takes, a final run is still required to leave the new image running. I rename the variables from "second" to "last" so the messages stay accurate. The trace now names both kill points, with 0 meaning that no second kill was armed. The give-up check now also counts a point where the first killed state was unsafe.

The run count can no longer be computed as `2 * points.size() + 1`, so I keep a counter. It starts at 1 for the reference run and is bumped after every program invocation. The summary line gains the number of second kills that actually fired and the count of kills that left a pair unbootable. Both parameter values, 0x05 and 0x0A, exercise this unchanged. The header comment has to describe the new schedule. The test name stays as it is, though "second run" is now loose wording.